The result mode is now a typed enum rather than a bare integer. The real-data backtest test still assigns a plain int loop variable to the options' result mode, so it no longer builds. It should keep covering every mode it covered before, only with the typed value.

In the real-data backtest test, the loop counts modes as plain ints and writes `o.result_mode = mode` before calling `RunBacktest`. Elsewhere, options and search contexts now hold a `ResultMode`, probably a scoped enum, so an implicit int assignment won't compile. The same breakage shows up across the other test files, and they all share one small helper in the shared test support header. It turns a tab index from 0 to 3 into the enum.

I could cast inline here, or rewrite the loop to run over enum values. Calling `test::ModeOf(mode)` is better because it matches the other tests and keeps the int loop, which the expected figures and messages may still use. So the only edits are including `test_support.h` and wrapping the assignment. Because the cast is unchecked, the loop must stay within 0..3. The test's assertions are unchanged, including the 71-match count for September and October 2023, so they still pin down the same behaviour for each mode.